Painting links in the Gantt control means finding, for each visible row, the links that touch it, and today that lookup is redone from scratch on every paint. Painters should be able to keep a links-by-row index between paints and know when it has gone stale and must be rebuilt.

The control class is the painters' only route into the model, and it holds state such as FTopRowIndex and FLeftColumnIndex. Nothing in it tells a painter that the link layout has changed, so a painter that wants to cache links by row has no sound way to know when to throw the cache away. I'd rather not hand out dirty flags or callbacks. A plain monotonically increasing counter is simpler, because a painter only stores the value it built against and compares it on the next paint. Any number of painters can share it, and none of them has to clear it. A uint64_t won't wrap in practice.

The counter lives in the header and is bumped by LinkLayoutChanged(). The harder part is the call sites, which probably sit elsewhere and still need a look. The version has to change when a link is added or removed, when a row, bar or link is freed (otherwise a cached index would hold dangling pointers), and when the row lists are rebuilt. A test should build the index, then add a link, free a bar, and rebuild the rows, and check each time that the version moves and the index is rebuilt. It should also check that a paint with nothing changed reuses the cached index.